Ownership of QNetworkReply objects is handled in several ad-hoc ways: the tests use their own reply-holder helper, and the updater's feed fetch hand-rolls a unique_ptr with a deleteLater lambda plus explicit abort handling. Production and test code should share one reply-ownership mechanism so lifetime handling is consistent.

In this test, fetch wraps nam->get(request) in a ReplyPtr from a header apparently local to the tests, awaits the reply, reads the body if the reply is still open, and returns the error, HTTP status and body. The stream test does the same, and UpdaterController::fetchFeed spells out its own std::unique_ptr with a custom deleter that calls deleteLater, then aborts by hand when waitForFinished(60s) times out. Three places do the same job in slightly different ways, and the test helper probably cannot be used from production code.

I am moving to a single NetworkReplyPtr under net/ and pointing this test at it. Here only the include and the type name change; fetch's behaviour should stay the same. In fetchFeed I fold the timeout and error checks into one early return. That drops the explicit abort, so I still need to confirm that the shared holder aborts an unfinished reply before deleting it. The tests should still pin down that error, status and body come through unchanged. I also want a test for what happens when a reply is released before it finishes. After that, the old ReplyPtr header can go once nothing else includes it.